The reverb's signal processing is built into the VST3 processor class itself. The delay memory, the delay lengths and the per-block work are all members of the plugin class, written in Steinberg types and namespaces. That makes the DSP hard to test or reuse without the whole SDK, and it tangles host bookkeeping with audio work. I want the reverb engine to stand on its own, free of SDK types, with the plugin only holding it and forwarding to it. Behaviour must stay the same: output, pass-through when the engine is not ready, and an out-of-memory report when activation fails.

This file holds the delay memory: seventeen rings of one common length that share one write index. Today they are PlugProcessor members. releaseRings clears engineReady and resets every ring. allocateRings goes through a small newRing helper that does a nothrow array new and reports failure if any ring comes back empty. clearEngine and sizeDelays take or produce Steinberg int32 values. None of this needs the SDK; it only lives there because the processor class owns it.

I am moving these functions onto a PlateEngine class in kaliro::dsp, with Ring as a type at namespace level and int32_t in place of int32. The newRing helper goes away and its nothrow new moves into allocateRings. engineReady becomes the engine's own prepared flag, which releaseRings still clears before freeing. The processor side changes with it. setActive calls engine.prepare(sampleRate) and maps the result: ready applies the stored parameters, outOfMemory returns kOutOfMemory, and anything else returns kResultFalse. Deactivation calls engine.release(). process checks engine.isPrepared() and hands left and right channel pointers to engine.processBlock for both 32- and 64-bit samples, so the engine never sees ProcessData. The parameter struct derives from a plain ParameterValues base so the engine can take parameters without SDK types. initialize no longer resets rings or engine settings, since the engine owns them now.

One visible effect is that getTailSamples before activation now follows the stored values at 44100 Hz instead of a fixed half second, so the tail test expects 92609 rather than 22050. I still need to check that a ring allocation failing partway leaves the engine unprepared, with nothing left behind that process could read. Tests should use the allocation-failure helper to make a ring allocation fail. They should check that setActive reports kOutOfMemory, that process then passes audio through unchanged, and that a later successful activation processes as before.